The Karnaugh map tab draws the map but no contours. Its note only says that contours are unavailable because minimisation is not built in yet. Now that minimisation exists, the tab should compute the minimal DNF, or the minimal CNF when that option is selected. It should draw that form's terms as contours on the map and show the formula in the note as selectable text. That way the user can read the result off the map and copy it.

Right now Redraw, once it has a function, writes a fixed "contours unavailable" message into lblNote. It then calls Map->SetMap with the table, an empty term list and the CNF flag. So the map never shows a grouping. The minimiser (MinimalDnf/MinimalCnf) is available now, and TFormWriter can render a list of cubes into text. I'll use both right here.

The map only covers up to six variables, and a function that size minimises in far less than a millisecond. So I'll call the minimiser synchronously in Redraw with a default TSearchControl. That avoids the background job, progress timer and cancel machinery the forms tab needs for large functions. rbCnf picks between MinimalCnf and MinimalDnf, and the same flag is passed on to SetMap along with form.Terms, so the map draws clauses or implicants to match. For the note I write the terms through TFormWriter into a std::string via TStringSink. I use TNotation::Unicode and the table's VariableLetters, and pass the result through FormulaOverlined so negations appear as overlines. The label gets a "Минимальная ДНФ" or "Минимальная КНФ" prefix. I'll make lblNote mouse-selectable so the formula can be copied.

The branch for no function stays as it is, still clearing the map. Edge cases are constant functions, where the writer should produce whatever it gives for an empty term list, and a switch between DNF and CNF, which re-runs Redraw. A test should check two things. The note text must equal the writer output for MinimalDnf/MinimalCnf of the same table. The map must receive those terms.